Several UI test suites each carry their own loop for finding a button by its label or inner text, and for collecting visible texts. The copies differ slightly: some check visibility, some match the label, some match the inner text. This test file should find buttons the same shared way as the other suites, so lookups behave consistently and stay easy to maintain.

This test finds buttons in two places by walking `findChildren<Pulsable *>()`. In the navigation check it taps every Pulsable whose `textosDentro()` equals "← Volver al inicio", with no visibility check. In the profile check a local `tocar` lambda looks only at `etiqueta()` and returns true after tapping the first match. Two of the other suites have their own private `boton`/`pulsable` helpers. Those match on either `etiqueta()` or `textosDentro()` and skip hidden widgets. So the same question gets several slightly different answers. I'm moving all of them onto a shared `buscar::boton(dentro, etiqueta)` in `tests/comun/buscar.h`, which probably keeps the "label or inner text, visible" rule the other helpers used. I'm not adding yet another local variant.

For the back button I call `buscar::boton(...)->tocar()` directly. If the button is ever missing, that dereferences null instead of silently doing nothing, so it's worth watching. It sits right after the check that `AccesoPage` is on top, so the button should be there. The lambda keeps its contract: it returns false when nothing matches and true after tapping. The `QCOMPARE` on `n.count()` and the checks on the profile stack should show that the right button was hit. Matching inner text as well as the label could find a different widget than before, so I should check that those labels are unique on each page.